Object ids are capped today: a component given an id such as 5000 is refused with "too large for this project". Any positive number should be accepted as an object id, even one larger than the block. References like "#5000" must still resolve.

Today, loading a project checks an object id against some project-dependent limit and rejects it as "too large for this project". The errors test uses ObjectId="@5000" to pin that message. The cap seems to tie ids to the block's size, which authors should not have to think about. The wanted rule is simpler: an id must be at least 1 and not already given, and that is all. I will drop the upper bound rather than raise it, because any fixed cap would just move the problem. The lookup from id to component probably has to be a map, not something indexed by position, and I still need to check that.

In the errors test, the "too large" case goes. The "at least 1", duplicate-id and missing-id cases stay. The Names test, ReferencesResolveForwardAndByObjectId, should use an id of 5000 with a forward reference "#5000" from SpawnModel, to prove that large ids resolve. I'll add a comment there saying an id may exceed the block. Two tests elsewhere set a variable's Value before writing; they probably need to set it on the loaded copy instead, and I'll look into why.